Every time a canvas redraws a picture item, the picture's bitmap is stretched again to the size it is drawn at, even when neither the picture part nor the size has changed. Repeated redraws at the same size should reuse one stretched image, so drawing does not stay slow.

Today the stretch helper hands the cached source bitmap straight to StretchPicture or StretchPictureTransparent. On a canvas that paints at its own size, that scaling happens on every redraw. The render cache already keeps only the visible part of the picture on TPrintsData and PicturePlacement. I want to keep one stretched copy beside it: the stretched image plus the source bitmap's cacheKey(). Matching on the key means a reloaded or recropped bitmap never matches, and I don't have to touch every place that invalidates the bitmap.

PictureRef gets a pointer to this cache, filled in by both of() overloads. The pointer may be null, in which case the picture is stretched on every draw as now. I only stretch when the canvas reports a valid, non-empty size that differs from the bitmap's size. Before making the new copy I drop the old one, so two large copies are never alive at once. If stretchNearest returns a null image, I store key 0 and draw the original bitmap. A test should check that redrawing the same part at the same size reuses the copy, and that changing the size or the source rebuilds it.